When the Kavro application crashes or is killed, the uninstaller still thinks it is running. The marker the application holds stays behind on systems whose kernel does not drop it, so uninstalling stays blocked until the next reboot. An application that has ended must not count as running, and a fresh copy must still be detected.

Today isAppRunning() probes the application's QSharedMemory key by trying to create a one-byte segment. If the create fails, it reports the application as running. On systems where an orphaned segment outlives its creator, a crashed application leaves that segment behind, the create keeps failing, and the answer stays "running" until reboot. The fix is narrow. When the create fails with AlreadyExists, I ask a platform helper to remove the segment only if nobody is attached to it. If the helper reports a removal, I retry the create. Any other error, or a segment that still has attachments, still counts as running. Unconditional removal would be wrong, because it would tear the marker out from under a live copy.

The declaration comment says kernels that clean up by themselves never have a segment to remove, so there the helper simply returns false. The test should kill a holder process after it prints HELD. It then checks that isAppRunning() is false, twice, so repeated probing stays stable. Last, it starts a second holder, expects running, closes its input and expects not running once it exits.